Writing number text for grids is slower than it needs to be. Values that need more than six significant digits, which is typical of Float32 data held as doubles, each go through a search that formats a candidate and parses it back to check it. The output must stay exactly as it is: the general-format text at the shortest precision that reads back to the same double. What is wanted is a faster way to produce that same text for such values, along with tests strong enough to show the output has not changed, including for the hardest values.

In `TTextTools::FormatNumber`, values that `WriteSixDigitFixed` cannot handle get their shortest round-trip digits from `ShortestDigits`. A normal double with at most six of those digits is laid out at once by `LayOutGeneral` at precision 6. Everything else falls through to the search. That search starts from the correctly rounded text at the shortest length and checks it with `ReadsBackAs`, a `from_chars` round trip. Grids of Float32 values cast to double almost always need more than six digits, so nearly every cell pays for a format plus a parse.

For normal doubles I can skip the search. The set of decimals that read back to a value is the interval halfway to each neighbouring double. Away from a power of two the two neighbours are the same distance away, so that interval is symmetric. If any text of length n lies inside it, the nearest text of length n does too, and the nearest text of length n is exactly the correctly rounded text at precision n. So the shortest digits themselves are the answer. At ±2^k, where the 52 stored mantissa bits are zero, the double below is half as far away as the one above. There the nearest n-digit text can fall below the interval while a farther one above still reads back. Those values must keep going through the search. Subnormals keep the search as well, since the normal-only reasoning does not cover them. The fast condition becomes "normal and (at most six digits or not a power of two)". The layout precision becomes the larger of the digit count and 6, so the six-digit case is unchanged. A simple bit test on the mantissa is enough to spot a power of two.

The tests have to pin down the places where this argument could fail. I will make half of the random bit-pattern cases come from random 32-bit floats widened to double, because that is the data this is meant to speed up. The decade-border mantissas get 2, 4, 8, 1.6 and 6.4, which are powers of two at some exponents, such as 16 and 64. A new test goes through every power of two from 2^-1074 to 2^1023. For each it checks the value, its negation, and its neighbours toward zero and toward twice the value, and it skips any that are not finite. Every case is compared against `Reference`. The test file needs `<cstdint>` for `std::uint32_t`.

I also still need to check that `LayOutGeneral` handles precisions above 6 the same way the search's own layout does.